When reading the password fails during encoding (or decoding), the failure is thrown straight through the picture kit's password callback instead of coming back as an ordinary kit result. It should instead come back through the kit and leave vorn with the same exit code as today. When decoding asks again after a wrong password typed at the prompt, the user should see "vorn: wrong password; try again" first. Encode and decode should also read their input pictures and set up the password prompt the same way, rather than each keeping its own copy.

Today run_encode installs a password lambda only when wants_password(given) is true. The lambda calls typed_password, which clears the progress line and then calls password_for. Any failure password_for throws unwinds through kit::hide_pictures, which the kit was probably never meant to carry. I want a single password_asker in the password code that returns an empty std::function when no password is asked for. Otherwise it returns a callable that catches failure and maps it to kit::fault::usage or kit::fault::input according to its exit class. check() then turns that status into the same exit code. The callable keeps a shared counter, so from the second call on it writes the retry notice to err. That is why err is now passed in. For encode, with confirm true, that path probably never fires, but decode shares the asker.

The same file carries a small local lambda, file, and two optional ternaries to read the pictures. I'm moving these into shared helpers. picture_at reads a path whole, with "-" meaning stdin as read_whole_file does. picture_if_named gives nullopt for an empty name. Decode can then use them too. I'm also dropping the vector built for check_output and passing the three names directly. That means empty hidden names now reach check_output, so I still need to check that it skips empty entries, or it could wrongly report a clash or a missing file. With the vector gone, the <vector> include can go as well.

Tests should check three things. A password-file or confirmation failure during encode still exits with its usual code and message. A second wrong password at the decode prompt prints the retry line. Encoding without any password still works, with no prompt and no callback installed.